Setup does its long work (starting the Firebird server, copying and archiving) in the window's thread and keeps the window painting by pumping events. With that work moving to a background thread, a failed file copy must still show its error dialog, and the dialog must appear safely in the window's thread.

Right now main installs the file error reporter before the form exists, and it calls ShowErrorDialog directly in whatever thread the failure happens. That has only worked because all the work, including Job.InstallFirebird in FormCreate, runs in the GUI thread, with AddLine calling processEvents to keep the window painting. I am moving the work onto a QThread through RunInBackground, so a copy error can now be reported from the worker. Opening a dialog there is not allowed in Qt, so the reporter has to hand the message to the window's thread.

I route the reporter through a form method, ShowError. It uses Qt::DirectConnection when it is already in the form's thread and Qt::BlockingQueuedConnection otherwise. A blocking queued call from the GUI thread would deadlock, so this choice must be made on each call. Blocking also keeps the worker waiting until the user dismisses the dialog. That lets the lambda capture the message by reference, and the failing copy does not continue before the user has seen the error. Because the reporter needs the form, I install it right after the form is built. The Firebird start now runs from showEvent, so probably nothing reports file errors before that point, but the construction path still needs a look. The tests that collect dialogs install their own reporter, so they are unaffected.